The key buttons on the device pages show the wrong lighting colour. The page hands them colours packed as 0xRRGGBB, but the key button expects a different byte order. Keys need to show exactly the colour each LED reports, and a test should prove it.

Right now the device page packs each LED's colour in ScaledRgb with red in the high byte and blue in the low byte. The test expects GetLightColour() to return 0x123456 for red 0x12, green 0x34, blue 0x56. The key button's real colour layout is different: red in the low byte, blue in the second, green in the third. So a packed 0xRRGGBB value would be read with its channels swapped. The test pinned the wrong order.

I'm putting one packer and one decoder next to the button, PackKeyLight and DecodeKeyLight, so the page and the test share a single definition of the layout and don't each hand-roll shifts. The test should pin the raw packed value, 0x345612, and also check that decoding it gives back QColor(0x12, 0x34, 0x56). The background staying 0 still shows the colour goes to the overlay. ScaledRgb still packs in the old order, so it probably needs to go through PackKeyLight. The white default already uses it.